When a file would replace an existing file, the tool either skips it (with no_clobber) or asks. There is no way to copy only when the source is newer. An update option should leave a target file alone when it was last changed at the same time as the source or later, and the skip line should say which case applied. This makes repeated syncs cheap and keeps newer edits at the target.

Today Decide, once it reaches the file-over-file case, sets d.clash to kReplace. It then skips only with no_clobber and otherwise calls ConfirmReplace. I want an update option checked right after no_clobber. When the target's stat in d.there is not older than source.st, the item is skipped through Session::Skip, which needs a deed argument so the line can say "is newer" or "is as new". I compare modification times to the nanosecond: seconds first, then nanoseconds. Equal times count as "as new" and are skipped, so only a strictly newer source goes on to the confirm path. no_clobber keeps precedence.

The doc comment on Decide must name update beside no_clobber. Tests should cover four cases: equal mtimes give "as new", a newer target gives "newer", an older target still goes to confirm, and a dry run says "would skip".